Deeply nested scripts run out of stack sooner than they should. Every level of nesting in the script costs the rule-matching recursion a large stack frame, and sanitizer builds make it much larger. The stack-limit check therefore refuses nesting that the depth limit would allow, or the stack is exhausted first. I want each level of the recursion to use as little stack as possible, so the same stack holds deeper nesting. The parser's results, error messages and too-deep reporting must stay the same. The nesting count must also be correct again for the next parse after a parse ends in an exception.

Today `TsxILParser::Match` is the recursive core. It takes the grammar element and checks whether the next character can start it. It then tests `depth_` against `kMaxDepth` and the stack address against `detail::sxStackLimit`, and throws `NestingTooDeep` or `Exception(SInvalidLanguage)` directly. A `Nesting` guard object increments and decrements the depth. Finally it walks `element.Children` with range-for loops, and on failure it erases trailing lines in place. Each of these leaves something in the frame that every level pays for. The guard needs an unwind entry and a stack slot. The inline `throw` sites make the compiler reserve room for exception setup in the recursive frame. Iterator objects get their own stack slots under sanitizers. Helpers like `ReadToken`, `CloseNode` and `RecordError` handle `String`s, and if they are inlined into `Match`, their temporaries land in the frame too.

The cause is frame size, not logic, so I want to shrink the frame without touching behaviour. I'll split `Match` into two functions. A thin `Match` does the first-character test, the depth and stack checks and the counter. It is forced inline (`gnu::always_inline`) into its callers. The body moves into a new `MatchElement`. That leaves one real frame per level, `MatchElement`'s, instead of two. The throws go into small `[[noreturn, gnu::noinline]]` free functions, `NestedTooDeeply` and `InvalidLanguage`, so that no exception object is built inside the recursion. Children are walked through `data()` and `size()` with a plain index. Every helper that deals in text gets `gnu::noinline`, and the line erase moves out into its own noinline `DropLines`. The header needs declarations for `MatchElement` and `DropLines`.

The other route the code suggests would be an explicit work stack instead of recursion. That is a far larger rewrite of the matcher, with its memo and error-replay logic woven through it. Trimming the frame keeps the algorithm identical and only changes where things live.

Removing the guard creates one edge case. If anything throws mid-walk, `depth_` is left raised. That includes the too-deep error, an invalid reference, or an allocation failure in a helper. An exception always ends the whole walk, though, so I can restore the depth once in `ParseSource`. A small local struct there saves `depth_` on entry and writes it back in its destructor. I restore the saved value rather than zero, so a parse that starts while another is in progress still gets back its own starting depth. That might happen if loading a uses clause's units re-enters the parser, which I still need to check. `MatchLoop` also recurses through `Match`, so it gets the same index-based child walk and its own noinline marking.

`Match` is now defined `inline` in the source file. I need to confirm it is only called from within this file, or callers elsewhere will fail to link. `MatchElement` must still take `index` for the failure memo key. The too-deep check must still happen before the increment, so the refusal point stays the same.

Tests should pin down several things. A script nested just under the limit must parse. One past the limit must be refused with the same position in `NestingTooDeep`. After a parse that threw, a second parse on the same parser object must behave as if fresh and must not be refused early. Output lines and error text for ordinary scripts must be unchanged. Where a sanitizer build is available, a deep-nesting test there checks that the stack check, not a crash, is what stops the parse.